The data-kit generator emits boot-set files, placeholders and the other asset categories, but it emits no track/race data. The race content needs to ship too, both as loose files and inside the pak archives, so that a generated data set can actually load races.

Right now main has two output paths. In loose mode it writes BootArchiveFiles to the output directory. In pak mode it fills a PakSet with placeholder and boot files, then writes it. After either path, it writes BootLooseFiles and the other writers. Track content comes from the race kit library, which probably exposes a list of DataFile entries, each with a path, data, and a target archive number. None of that is included in either path yet.

I'll include race_kit.h. In loose mode I'll chain a second WriteLooseFiles call with && so an error short-circuits and leaves its message in error. In pak mode I'll add each track file to paks.archives[f.archive - 1]. This assumes archive is 1-based and within range of archives. That indexing has no bounds check, so I need to confirm the race kit only uses archive numbers the PakSet defines. A test should check that the track paths appear in the correct pak and in loose output.